Today the top effect layer (layer 15) is always drawn in the frame step's effect pass, before the modes print. The message and choice modes put their parts between the layer passes, so layer 15 ends up underneath them when it should cover them. Those modes need to draw layer 15 themselves, over their own parts. Every other mode, and these modes while fading, should keep today's order.

At present RunEffectLayers advances and updates the layers. It draws pass 0 when drawAll is set or the frame is a full redraw, and then it always calls DrawLayers(1, 1). FrameStep calls it with drawAll false and then PrintModes, so whatever a mode prints always covers layer 15. I am adding a drawUpper parameter and moving the pass-1 call into a public DrawUpperEffectLayer, which checks effects_ itself. A mode can then call it after laying its parts.

I am not adding a separate skip flag on the game object. Instead, FrameStep decides through a new ComposeEffectLayers. It passes drawUpper as false only when the current mode reports DrawsUpperLayer and its fade phase is 0. Fading modes keep the normal order so the layer is never lost. DrawEffectLayers passes true, so its behaviour stays as before. The message and choice modes still need to call DrawUpperEffectLayer, probably at the right point in their print path. A test should check that layer 15 is drawn exactly once per frame, both during and outside fades, and over the mode's parts for these modes.